A list view can be changed from inside a paint-text handler (item, group or column text): emptying a group, collapsing it, or rebuilding the columns. After such a change the scroll bars may no longer be needed. When one disappears while the viewport is being painted, the viewport grows mid-paint, and the window should still show the changed list correctly once the paint is over. The existing sanitizer test does not exercise this case. It should, so that a regression in scroll-bar handling during paint is caught.

The test PaintTextHandlerChangesTheList builds two groups of four items each, shows the viewport, then has an item, group or column paint-text handler apply one change, once. It checks that the change ran, that no paint warnings were collected, and that the shown image equals a fresh render. With only four items per group the content probably fits in the viewport, so no scroll bar is ever visible. That means the path where a change removes a scroll bar, resizing the viewport while it paints, is never hit. That path is the risky one, because layout and geometry move under the painter.

I want the fixture to start with both scroll bars up. I'll raise each group to 20 items so the list overflows vertically. The eight-caption rows should overflow horizontally, though I'll confirm that rather than assume it. Right after the first OnScreen I'll assert that verticalScrollBar() and horizontalScrollBar() are both visible. If the setup stops producing that state, the test then fails loudly instead of quietly skipping the scenario. After the change and repaint I'll expect that the two are no longer both visible. So each of the three changes must take away at least one bar: emptying or collapsing a group shortens the list, and rebuilding the columns presumably narrows the rows. The comment above the test needs to say this too.

The existing assertions still carry the weight: done is true, no paint warnings, and shown equals Fresh(). If the list view cannot cope with its viewport growing during paint, the fresh-image comparison or the warning check should catch it. That may need a fix in the list view's paint and relayout code beyond the test.